Several test files each carry their own copy of the board-clicking helpers: clicking a square, playing a line of moves, and triggering a main-window action. The copies have already drifted apart. One move player handles castling and reports the refused half-move, while another handles neither. I want a single shared set of these helpers that every test can use. Triggering an action that is currently disabled should make the test fail instead of silently going through.

Right now the move-rule test keeps midtAf, a klikFelt that only does left clicks, and a spil that splits on spaces and cannot handle castling. The opening-book test keeps its own klikFelt, a spilLinje that handles 0-0 and 0-0-0 and writes the refused half-move, and udfoer/spil helpers for mainform. Its udfoer calls opdaterHandlinger and then triggers the action without checking whether it is enabled.

I'll move all of this into the shared helper header and source. The square centre becomes feltMidte. klikFelt takes a mouse button that defaults to left. spilTraek is the spilLinje logic, with afvist made optional because the move-rule tests only need the bool. There are overloads without a board that act on mainform->skak. A new aktiv reports whether an action is enabled after the rules have been evaluated, and udfoer fails the test through QTest::qFail when the action is not enabled. spil fails the same way and names the refused move. QVERIFY only returns from the helper, so I use qFail. Call sites then switch to QVERIFY(spilTraek(...)).